Each setting the windows follow is described in several places that must be kept in step by hand. Its key and default sit in one header, and a type-specific read and write exist for it. The options dialog has its own list of check boxes and copies every other field in and out one by one. Even which tab a control belongs to comes from arithmetic on its id. The dialog also places every control itself in hard-coded pixels. Adding or moving an option means touching all of these. I want one description of each option to drive reading, writing and the dialog.

Today the options dialog learns about the settings in three separate ways. The kChecks table maps six check-box ids to bool fields of Options. OnInit then assigns memoFont and memoColor to the sample and calls Choose for the appear and disappear rules. It also sets the name-list path text directly. OnOk does the mirror image, and the fallbacks for "no radio chosen" are written inline there. The keys themselves live as individual Setting constants, with a Read and a Write overload per type. So one option means edits in the header, the read/write code and two places in the dialog.

The options header is being rebuilt around a single table, one row per setting. Each row carries its field and the control that shows it, numbered in the shared option_controls header. The dialog should consume that table instead of keeping its own. I'll walk it with ForEachOption in both OnInit and OnOk. Rows whose control is 0 have nothing on screen and get skipped. The per-type work goes into ShowValue and TakeValue overloads. A bool maps to a check box. An enum rule goes to its radio group through Choose and Choice, using a template restricted by is_enum so it never collides with the integer overloads. A string maps to an edit through Widen and Narrow. The StoredFont and the uint32_t colour go to sample_ and sampleColor_. An int32_t field has no control, so both overloads for it do nothing. This keeps the type dispatch in the dialog, where the controls are, rather than teaching the table about windows.

The "no choice stores the last rule" fallback becomes static_cast<Rule>(3). That equals DisappearRule::Always, and probably AppearRule::Never, which is what the old code used. The comment should say so once above the overloads.

Page membership currently relies on the 410 + 20n numbering and PageOf. ShowPage walks every child window and shows or hides anything at or above IDC_ALWAYS_TOP_CHECK by its page. Once ids follow the options, that arithmetic no longer holds. Instead I'll list the pages in a small table, each with its title and a first/last id range. ShowPage then shows or hides exactly those ranges, and the tab-insertion loop reads titles from the same table. The catch is contiguity: lines, the group box and labels must fall inside their page's range. IDC_VIEW_LINE sits inside the first page's range and IDC_ON_LOADING_GROUP inside the third's. I need to check that in option_controls.h. The radio handling has a similar concern. OnRuleRadio now tests the appear and disappear ranges separately instead of one span that included the rule line. Choose(first, id - first) still assumes each group's radios are consecutive in rule order.

The hand layout goes away entirely: Layout, Put, Stack, ButtonWidth, the design-size constants, font_, textHeight_ and left_. The dialog font is now loaded in RunOptionsDialog. It is handed to the constructor, because Standard gives it back to the sample, and also to RunModal. I still need to confirm that RunModal's font-taking form builds the template with it and handles sizing and centring, as the removed code did. WM_COMMAND dispatch moves inline, with the radio case as the default branch.

Tests should pin down several things. For every table row with a control, ShowValue followed by TakeValue returns the original Options. With no radio checked, the rule reads as value 3. Each page's range covers all its controls and no two ranges overlap. Standard resets the sample to the dialog font and the window background colour. Reading, writing and defaults are probably worth a round-trip test through the settings store as well.